When a test scripts an answer to a file dialog, that answer can make the app open something on top of the dialog, such as a refusal message box. The scripted answering then stalls, and tests of Save As onto another window's file, or of opening a project, cannot run. The answer should be delivered so that any box it raises still gets answered.

Today AnswerActiveDialog pops the front answer and applies it right away, inside the same poll that found the modal. A file dialog's name is typed into fileNameEdit, and the dialog can then raise a refusal box over itself. That box runs its own nested event loop, and the poll that is still on the stack never returns to pick it up, so nothing answers the box and the test hangs. I plan to queue the input with QTimer::singleShot(0, …) so the poll returns first and a later pass handles whatever opens. The work of applying an answer moves into a new Give(modal, answer), which is also declared in the header. Because the modal may close before the timer fires, I hold it in a QPointer and skip it once it is gone.

Tests should cover Save As onto the file of another open window in the real save dialog, where the name is refused and the dialog stays open for another name. They should also cover Open Project chosen from the File menu with the mouse, which should show the "Select ZRP File" dialog. That test should also check that no messages are left over at the end.